When a station's response body is not audio but something that names other resources, such as an ffconcat list, an SDP description or an HLS master playlist, FFmpeg's probe can pick the matching demuxer. That demuxer then opens a local file, binds a UDP port or fetches another URL on the library's behalf. Playback should only ever read the stream it was given. Such bodies should be treated like any other unrecognised data: the decoder falls back to the content type's demuxer if there is one, and otherwise gives up cleanly.

Today `probeFormat` copies the feed's prefix into a padded buffer and calls `av_probe_input_format3`. It hands the guessed name and score to `chooseDemuxer`, which trusts the guess when the score is above `AVPROBE_SCORE_RETRY`. Otherwise it takes the demuxer from `demuxerForContentType`, or on the last round any guess with a positive score. Nothing limits the guess to an audio container. A body starting "ffconcat version 1.0" or containing SDP lines gets concat or sdp at a high score, and FFmpeg opens whatever that demuxer asks for.

I want a fixed list of the containers we actually expect. That is mp3, aac, loas, ogg, flac, the mov/mp4 family, mpegts, wav and asf, with `isAllowedDemuxer` to check a name against it. `chooseDemuxer` should pass over a disallowed probed name and fall through to the content type, so `chooseDemuxer("concat", 100, "mp3", false)` gives "mp3" and `chooseDemuxer("sdp", 50, "", true)` gives nothing. Setting FFmpeg's format whitelist alone would not do it. The open would fail instead of falling back to the content type, so the filtering has to happen in the probe choice itself. I still want the same list as a comma-separated string for the whitelist as a second layer. As a third layer, an `io_open` hook on the generic demuxer returns `AVERROR(EPERM)`, so no nested open happens even if a demuxer slips through. HLS stays with the session's own `hlsUrl` path, not FFmpeg's hls demuxer.

The matching is fiddly. FFmpeg's mp4 demuxer reports its name as "mov,mp4,m4a,3gp,3g2,mj2", so the list must contain names that `av_match_list` accepts against that. Matching must be exact per entry, so "asf_o", "mp", "mp3x", "" and "," are all refused. The padding, the probe call and the choice move into one function, `probeAllowedFormat`, taking the prefix, content type and last-round flag. `probeFormat` then shrinks to the peek loop. The content-type table and `chooseDemuxer` move out of the decoder into their own header so the tests can reach them without the decoder.

Unit tests should check that each allowed name is accepted. Each one should also exist in FFmpeg under that name and match the whitelist string, or the whitelist would refuse what the table picks. The refused names should be rejected. For the concat, SDP and HLS bodies, `probeAllowedFormat` with no content type on the last round should return null, and with "audio/mpeg" it should return mp3. The hostile-server test should also serve these bodies to check end to end that nothing else gets opened.